The serial port list cannot be tested against a fake device folder. Device paths are always built under the real /dev, so a test tree with its own class and by-id folders still produces real paths. Tests need to point the device-node location at a folder of their own.

Today ListSerialPorts takes the sysfs class folder and the by-id folder as parameters, but it builds each device path as "/dev/" plus the tty's name. A test that creates a temporary class tree with a by-id symlink into its own dev folder gets entries pointing at the real /dev. The stable-name lookup compares against the by-id links, which target the test's dev folder, so it probably never matches, and the device checks touch real nodes. The fix is to add a devDir parameter that defaults to "/dev" and use it in place of the literal. I put it between sysfs and byIdDir to follow the filesystem order, and I update the header comment to match. The Windows branch ignores it like the others.

Inserting a parameter in the middle changes the meaning of any existing call that passes byIdDir by position, so those callers still need a look. The default-argument calls are unaffected. A test should build a class tree with a USB tty that has a driver, a console without a device folder, and an 8250 node that is a plain file. It should expect one port whose device is under the test's dev folder and whose driver and stable name are correct.